The comments in the jaw vertex pipeline tests are wrapped short, at roughly 80 columns, while the code around them runs longer. Each explanation breaks into two or three ragged lines, and sentences split at odd points. The report module tests have the same problem. The comments should be reflowed to fill the line width the project's code already uses, so that each one reads as a few full lines. This makes the tests easier to read and keeps comment style consistent across the test files. No test behaviour, assertion or code should change.

Right now the block comments in this test file are wrapped at about 80 columns. That applies to the header comment describing the jaw vertex pipeline, the comment on the Pipeline fixture, the one on load_motion, and the comments above SeparationAndProjectionOfTheSingleCopy and GridsTooLargeAreRefused. So does the inline comment inside GridCopiesStartAlongTheWorldAxesAndTurnWithTheJaw about projecting only following the camera. The code itself already runs longer than that. The line with EXPECT_NEAR and algebra_vector_vector_distance, and the one with EXPECT_GT and a streamed message, are both well past 80 characters. The comments therefore look cramped next to the statements they explain, and this is purely a formatting mismatch.

The fix is to rewrap each comment to a width of about 120 columns. That matches where the longest rewrapped lines end, and it is probably the limit the project's formatter already applies to code. I could shorten the wording instead, or leave short comments alone. But the goal is consistency, and rewording risks changing what a comment says about the behaviour it documents. For example, the note that reports without exercises belong to the report loading tests, or that typed and preset amounts are refused by the callback and preset tests, are cross-references that must stay exact. So I keep every word and only move line breaks. The two-line header comment fits on one line, and the three-line comments become two.

There are some edge cases. A few comments still need two lines even at the wider width, and that is fine. Backtick-quoted identifiers such as `samples`, `glide` and `degrees` have to stay intact. The break must not fall inside a quoted token or a parenthetical in a way that hurts reading. Indentation inside the test body stays at four spaces, so the wrapped inline comment has to respect the same limit counting the indent.

The report module's test file gets the same treatment in the same pass, which keeps the convention uniform. I should also check whether other test files still wrap at 80 and whether the formatter config states the column limit, so comments and code agree. No new tests are needed, because no behaviour moves. The existing suite should simply compile and pass unchanged, and that confirms the edit touched only comments.